The simulator cannot stand in for a server that sits behind a network isolator. With such an isolator, clients get the server's raw version byte instead of the greeting, then exchange a single probe byte, and no login follows. We need an isolator mode so clients built for that path can be tested against the simulator.

Today `Session::run` does one of two things. When `greeting` is set, it runs `login()` and stops if that fails. Otherwise it goes straight to `serve()`. Neither path matches an isolator. So I am adding an `isolator` option that only takes effect together with `greeting`. In that case `run` calls a new `probe()` in place of `login()`, and returns early if `probe()` fails. `probe()` sends the major byte of `state_.options.version`, which is the version shifted right by 16, reads exactly one byte and echoes it back. I am not folding this into `login()`, because the isolator path skips the challenge and account check entirely. A separate small function keeps `login()` untouched.

The `Disconnected` catch in `run` should still cover a peer that drops during the probe, but only if `recv_exact` signals that by throwing. I still need to check that. Elsewhere, the header needs the declaration, `Options` needs the field, and the command line needs an `--isolator` switch. Isolator messages arrive in chunks, so I still need to check that `serve()` handles that. A test should check the version byte (3 for the default version), the echo of 255, chunked writes still working, and the time reply.